On large libraries, every rebuild of the tree re-reads the whole link index from the database file to compute its counts. That makes the tree slow to refresh. Rebuilds should keep that index in memory instead. Memory use must stay bounded and must stay small for small libraries.

Right now the TMastData constructor opens m_conn with the database path and password and then goes straight to building datasets. It never touches the page cache, so the connection runs with SQLite's default, which is about 2 MB. The tree's counts scan the entire link index, roughly 12 MB for a million links. That scan doesn't fit in 2 MB, so every rebuild pages the index back in from disk. Raising the cache right after opening the connection fixes this for the whole connection.

I'll use a negative cache_size, which means kibibytes rather than pages, so -16384 gives about 16 MB no matter what page size the file has. I'm setting it per connection in this constructor instead of in the file, because the cache setting doesn't persist in the database. SQLite only fills cache pages as it reads them, so small libraries never come near 16 MB. I still need to confirm that m_conn.exec accepts a pragma. A test should check that the pragma reads back as -16384 after construction.